The profile table has no entry for the "three-pass" scanner mode, so users cannot select it by name. A "three-pass" profile is needed, listed right after "cont-duplex". The test that checks every unit's name appears exactly once, in order, must expect it.

The NamesEveryUnitOnce test collects the name of every entry returned by profile_table() in iteration order. It compares that list against a fixed vector. The vector currently goes from "cont-duplex" straight to "prnu-feeder". Once the new "three-pass" profile sits in the table between those two, the test has to expect it in that exact slot. Otherwise the EXPECT_EQ on the full ordered list fails.

The comparison is of the whole ordered list rather than a count or a set. This pins both that the new name appears exactly once and that it keeps its place relative to its neighbours. The rest of the test probably needs no change. The lookups still check that find_profile is case-sensitive ("Brantel" gives null) and that "d2" resolves. Adding one name reflows the expected-list literal across its lines. I will leave that to the formatter, so only the content and order matter. Whether the profile's own fields need separate tests still needs a look.